The analyzer's money and calibration readouts show misleading zeros. When no bet on an outcome had a price, the mean price reads 0.00. When there are no matches, the calibration scores read 0.0000, which looks like a perfect score. Both cases should show "-" instead.

Right now metricLines formats every mean price with twoDecimals, so an outcome that never got a priced bet prints as 0.00. calibrationScoreRows formats the Model and Market scores with four decimals however many matches there are, so an empty report prints zeros. For Brier, RPS and log loss, zero means perfect, so an empty report looks like ideal calibration. The header comments describe these rows, so they need to say when "-" appears.

I'll make the choice at the formatting step rather than change BetMetrics or CalibrationReport. A mean price above 0 is printed as before, and anything else is "-". For the scores I'll test r.matches > 0 inside the formatting lambda, so both rows follow the same rule and the title row is left alone. The closing-price lines already have their own "no closing prices" handling. Tests should pin "-" for a zero mean price, "-" in every score cell when matches is 0, and unchanged numbers otherwise.